The display-mode values are spread through the gauge as bare numbers. Code compares mapMode to 0 or 1 and flips ndMode between 0 and 1, and the meaning lives only in comments on DisplayModes. A reader has to remember that 1 means the heading-up MAP mode. The mode values should have names everywhere they are tested, with no change in behaviour.

In this file, MakeDisplayFrame sets mapAngleRad from the map-heading variable only when gauge.modes.mapMode equals 1, and ProjectPosition rotates a projected point about the frame centre only when frame.modes.mapMode equals 1. That 1 is the heading-up MAP mode. PLAN (2, north up) and VOR (0) get no rotation. Nothing here says so, so it is easy to misread. The same literal pattern recurs in the key handling, the mode-block intake and the host-variable watch, where != 0 means "any map mode".

I am giving the NDMode and MapMode values names next to DisplayModes, where both the mode block and the mode file use them, and replacing the literals with those names. The alternative is an enum class. It would force casts wherever modes are read from or written to the pass data as plain ints, so I am keeping them as int constants. Every comparison must keep its exact sense: == kMapModeMap stays strictly equal to 1, so PLAN stays unrotated. A test should check that MAP mode rotates a point and that PLAN and VOR leave it alone, and that the ND-mode key still toggles between compass and arc.